Closing the fee/tariff screen, whether by the exit button, Esc or the window close, always stores whatever is in the fields, even when nothing was touched. It also stores fields that the set button and leaving a field would refuse: a band end before the boundary before it, or a unit under 5 minutes. Closing should refuse those with the same "입력오류" message and focus the faulty field. A screen that was only looked at should close without being stored again.

Right now `reject()` sets `m_closing` and calls `storeFields()` unconditionally. The only checks are in `LeaveBoundary`, which runs when focus leaves a field, and in `SetTariff`. So an edit that was never blurred goes to storage unchecked. To know whether anything changed, I keep a snapshot of the form as loaded. I take it at the end of `Form_Activate` and again after a successful set, after `loadRow()`, because the stored values come back rounded. On reject I compare checks, texts and times against that snapshot. Only a changed form is validated and stored. That way an old row that would now fail the checks does not lock the screen shut.

For validation I don't want to copy the messages. I'd pull the "ends before" comparison and its prefix text out of `refuseEarlier`, and split the unit check out of `GenerateSlotTable` into a function that returns the refused field name. A new close check then reuses both. It skips the bands when C5 (fixed amount) is on. A band is checked only if both it and its start boundary are in use, the same way leaving a field checks. Tests should cover these cases: an unchanged form closes and stores nothing, a bad band end or a unit under 5 keeps the dialog open with the right message and focus, a fixed amount ignores the bands, and closing right after a set does not store again.